Dotted IPv4 text is built by hand in several places: the config document's address text, the importer's 32-bit address column, and the edit-dialog checks. Each has its own format code. I want one shared way to parse and format addresses, so every place writes them the same way.

Today this header declares ParseIPv4 and FormatIPv4 for a four-byte array next to the edit-dialog checks. ConfigDocument::FormatIPAddress runs its own snprintf over the shifted and masked bytes of ipAddress_. Importer::Import calls Printf with "%d.%d.%d.%d" on a uint32_t it reads whole. That gives three copies of the same logic, and they already differ: the importer does not mask the top byte, which is harmless only because n is unsigned. I am moving both functions into a codec header, model/ValueCodec.h, and giving FormatIPv4 a form that takes a 32-bit value, so both callers can drop their format strings. ConfigDocument no longer needs <cstdio>.

This header includes the codec header, so code that reached ParseIPv4 through it should still compile. Callers are worth checking anyway. ipAddress_ probably converts to uint32_t, but its declared type needs a look. The importer's special case for networkPrinter with n == 0 stays with the caller. Tests should pin the byte order: 0xC0A80001 gives "192.168.0.1". They should also check 0 and 0xFFFFFFFF, and that parsing then formatting returns the same text.